The rule for whether an app can start its own in-app update is used by both the cards and the details drawer. Right now it sits among the card/provenance rules, next to a near-copy of the same vendor-self-update check inside the trust presenter. That means two places could drift apart. I want one definition of the rule, owned by the trust presenter, with its tests next to the other trust-presenter tests. Behaviour must not change.

Today CardRules::canTriggerInAppUpdate requires can_trigger_self_update to be true. It then accepts the app if updatesItselfThroughVendor holds, or if update_mode is "self". updatesItselfThroughVendor lets the first present of self_managed and vendor_self_update decide. If neither is present, it falls back to update_mechanism being exactly "vendor_self_update". AppTrustPresenter::isVendorSelfManaged repeats that same first-present chain inline. The difference is that it also treats a vendor mechanism as a match on its own, so a false flag does not end the check there. I am moving updatesItselfThroughVendor and canTriggerInAppUpdate into the presenter. isVendorSelfManaged will reuse the helper and keep its separate mechanism check, so its result stays the same. The provenance-side updateSlot will call AppTrustPresenter::canTriggerInAppUpdate. I considered keeping the rule in the card rules and having the presenter include that module. I rejected it because the drawer and the cards both sit on the presenter, which is the natural owner.

The table test leaves the card-rule suite and moves to the presenter suite. The rows stay the same: the missing trigger flag, a false trigger flag, a false self_managed overridden by update_mode "self", a false flag winning over a vendor mechanism, and the mechanism match being case-sensitive ("Vendor_Self_Update" is false). The presenter suite has no rec helper like the one in the card-rule suite. So it builds each AppRecord from JSON, with a bundle id and app name added so that parsing succeeds. It asserts the parse result before comparing.